When a dialog is centred over its owner window and that owner sits on a monitor to the left of or above the primary one, the dialog lands on the wrong screen. It is pushed to non-negative coordinates. Dialogs should appear centred over their owner wherever the owner's monitor is, and still stay fully visible on that screen.

PlaceOverOwner computes the centred position from OwnerRect(owner), then clamps both left and top with qMax(0, ...). The result goes through TWindowDrag::FitInto, which fits it into the screen area found by ScreenAreaAt(o.center()). The clamp assumes the desktop begins at 0,0. On a monitor placed left of or above the primary, virtual coordinates are negative, so the clamp yanks the dialog off the owner's monitor. FitInto then works from an already-wrong point and probably puts the box at the edge of the area or leaves it split across screens.

I drop the clamp and let FitInto alone bound the point, since it already knows the real screen rectangle. The integer-halves rounding stays as it is, and I reword the comments so they no longer say windows never go off the top or left. A test should place an owner on a screen with negative origin and check that the dialog is centred there. It should also check that a dialog larger than its owner still fits wholly inside that screen's area, not clamped to 0.